When a damaged database is repaired, the run today only says whether the compacted copy replaced the file. It says nothing about what the recovery actually saved. Worse, if the page that starts a table is overwritten, the recovery can leave that table empty and the repair is still counted as a success, even though the data is gone. A repair should be judged by what it recovered. One that would empty a table should fail, so the damaged file stays in place for the restore. The result and the JSON report should show the method used, the rows kept, the rows that could not be placed, and why SQLite's recovery was not used when it wasn't.

Right now a repair entry has only `compactee` and `reussie`, and the JSON report writes just those two fields for each repair. Tests build entries with two-member braces, such as `{false, false}` for the text supervision line and `{true, std::nullopt}` for the report. The repair records `Reparee(cheminBase, true)` once the compacted copy takes the file's place. Nothing asks the compaction engine what it recovered, so a table whose root page was lost shows up as a clean repair.

I'll give each repair an optional recovery summary with the method, the reason, the rows kept and the orphaned rows. It is optional because a sound file is copied whole and there is nothing to summarise. `Reparee` gets it as a defaulted argument, so the other callers stay as they are. In `ReparerBase`, any orphaned row means the table lost its first page, so I throw before anything is set aside. That leaves the damaged file untouched for the restore. Comparing row counts against the damaged file would be more fragile, and orphans are the direct sign of the problem. The report writes a `recuperation` object only when a summary exists. Its `raison` is written as null when empty, through `OuNul`, but I still need to check that `OuNul` turns an empty string into null.

Aggregate initialisation would leave a missing third member empty, but every brace-built `Reparation` should spell out the third member. That includes the supervision test, the simulated repair, and probably other places I should search for. The report test should check the exact JSON for a "sqlite3 .recover" entry with a null reason, and the reason text for a "ligne à ligne" fallback. A repair test should overwrite a table's root page and expect zero rows, 400 orphans, the original bytes unchanged and no leftover copy. A second case with a lost page of rows should expect the copy to replace the file and the row count to match.